Builds that lack the device identifier module currently compile and run, but they quietly skip adopting and storing a DOID, logging only a warning. Every build should always go through the real DOID flow, with no module-less variant. The AppConfig singleton also never gets destroyed, because it is allocated on the heap and never freed. It should be torn down cleanly when the program exits.

Right now `VZ_HAVE_DOID` guards the doid.h include and the DOID handling in `finishDoid` and `blockedAfterDoid`. When the macro is undefined, `finishDoid` ignores the doid it is given. `blockedAfterDoid` then prints "device identifier module missing from this build, no DOID adopted", calls `resetCcr` and emits `sigDoidFinished`. The result is a second behaviour path where no DOID is ever stored. I want to take out every one of these conditionals so that doid.h, `storeDoid`, `readStoredDoid` and `candidateDoid` are always used. Any build then has to supply the DOID module. The build scripts that define or drop `VZ_HAVE_DOID` probably need a look too, so the module is always compiled and linked.

`AppConfig::instance()` currently uses a function-local heap pointer that is never deleted. I'll switch it to a function-local static object. It is still created on first use and initialised in a thread-safe way, but now it is destroyed when the program exits. One catch is that the destructor runs during static teardown, which may come after QCoreApplication is gone. I need to check that ~AppConfig doesn't touch Qt objects that are already destroyed. Tests should check that `instance()` always returns the same pointer. They should also check that `finishDoid` stores the doid before it emits `sigDoidFinished`.